The date editors in the aging report cut off part of the date for some months. A month whose name is wider than the names of the earliest and latest allowed dates does not fit. Every date the user picks should read in full, with or without the designed fonts and at any dpi.

Right now DateEdit takes its size hint straight from QDateEdit. Qt only measures the text of minimumDate() and maximumDate() when it sizes a date edit. If the display format shows the month's name, another month can render wider than both limits, and its text gets clipped. That size hint is the figure a row layout probably uses to widen a control, so if the hint is too small the widened control stays too narrow. I'll override sizeHint and keep Qt's hint, so frame, spin buttons and margins stay Qt's business. Then I measure, with the widget's font metrics, textFromDateTime for one day in each of the twelve months. I pick day 28 so every month has it. I add only the amount by which the widest of those exceeds the wider of the two limits, clamped at zero, so the hint never shrinks.

Measuring all twelve months, instead of hardcoding extra padding, follows the actual format and font, including the fallback fonts. Days and years vary less. I'm assuming the width differences come from the month name; digit widths can differ a little in some fonts. The header needs the override declared. A test should open each window in both font setups and check that the editor's text room holds the widest month's text.